Opening a document file that is bigger than any archive the unarchiver will accept still reads the entire file into memory, and only then fails. Files over the reader's size limit should be refused before they are loaded, with the usual unarchive error. A test should cover this case.

Today TallyquillDocument::read checks that the path is a regular file and opens it. Then it calls readAll on the whole thing and passes the bytes to the unarchiver. That unarchiver enforces a maxBytes limit, but it does so only after the data is already in memory. An oversized file therefore costs a full read before it is rejected. I can compare the QFileInfo size against KeyedUnarchiver::Limits().maxBytes right after opening and before readAll. That reuses the same limit, so the two checks cannot drift apart. The failure should look like the other unarchive failures: Kind::Unarchive, with a description taken from a LimitExceeded ArchiveError, and the same "Couldn't read file" log lines. The comparison is strictly greater-than, so a file exactly at maxBytes still goes through to the reader.

In the ReadFailures test I add a "too large" case. It is a file resized to maxBytes + 1, which is the smallest size that should be refused. Resizing probably gives a sparse file, so the test does not actually write that much data. The cases array has a fixed size, so I copy it into a vector and append the new case there. The test needs to pin down two things: that read returns a Kind::Unarchive error, and that the readFailure logging appears, just as it does for the other unarchive failures.